Two things go wrong when the serial link is closed and reopened. First, a reply still arriving from a request made before the disconnect can be read as the answer to the next connection's device identification, or by whoever opens the line next. Second, a command queued while the link was closed is written on reconnect even if the user picked a different port, so it reaches the wrong transmitter. The reconnect should identify correctly, and a queued command should go out only on the port it was given for.

Today `Disconnect` closes `ComPort1` right away, even if `Timer1` has a request in flight, and its reply can still land on the line afterwards. `Connect` sets the LF stop string and goes straight into `IdentifyDevice`, so a slow reply from the previous session can be taken as the identification answer. To fix the disconnect side, I will stop `Timer1`, let `PreWait` let the outstanding request be answered or time out, and stop `DetectTimer`, all before the port closes. On the connect side, before identifying, I will call `QuietLine`, which waits until the line has gone silent and any late reply would have come. That wait can see the port drop, so afterwards I check `connected()` again and `Fail` if it is gone. A blind sleep is not enough here, because a line that keeps talking needs the bounded quiet logic.

Queued writes in slot 0 now carry `WriteForPort`, set by the command handlers. After `Connect` has read the input modes, and before polling starts, I drop a pending write whose port is not the one now open. I record the drop in `WritesDroppedForPort` and tell the observer with the register, value and both ports, so the reset command can tell that its write never reached a device. A write for the same port is kept. Tests should cover three cases: a late reply arriving during reconnect does not break identification, a write queued for COM A is dropped when COM B is connected, and a write queued for the same port is sent.